Once a stored tree's image has been taken, the statement's own workspace block can no longer take allocations, so a second check's text fails. A block that is opened only for the image and is no longer needed should be given back. The statement's block should then be the newest again and allocate as before.

Today `qqwsnewblk` opens a bottom block after the chain's last one and makes it current. An older block cannot grow, and an allocation too large for it is still an internal error. `StoredTreeImage` opens a fresh block, copies the tree into it, and only switches back with `qqwswb`. The fresh block stays last in the chain, so the statement's block is now an older one and can no longer take allocations. Selecting the statement's block is not enough. The image block has to leave the chain. I declare a workspace call that takes the block to drop and the block to select, and `StoredTreeImage` uses it instead of `qqwswb`.

The call only acts when the block really is the chain's last. Any other block is left alone. It first syncs the used count of the current block. If the dropped block is the chain head, the chain becomes empty. Otherwise the link of the block before it is cleared. If the dropped block is current, the current block and its used count are reset, and then `select` is made current. A test should pin down several things. After the drop, the earlier block allocates again at the next aligned offset. A new block lands where the dropped one was (33). Dropping a non-newest block keeps the link. Dropping the only block empties the chain, so the next new block is 1.